At equal spacing without weights, the smoothing filter can skip repeated work once R comes back to itself, to the bit, and it then only carries r. Today only the scalar double entry point does this, with its own copy of the loop beside the general step-by-step filter. Any other caller of the general filter still computes every step, and two copies of the same loop can drift apart. The shortcut should live in the one shared filter, with unchanged results, so every caller can use it and there is one loop to maintain.

Right now `filter<d>` branches. With `t` or `w` set it calls `state_filter<d>`. Otherwise it runs its own loop. That loop zeroes R and r, merges the first d points, keeps the last `ring` (64) rotation sets in `q`, and snapshots R into `was` at step `s`, moving `s` on every `ring` steps. When a later R matches `was` byte for byte, it replays the stored rotations onto r alone for the rest of the points. It then turns R by `(n - i) % per` more steps so that R is right at the end. `state_filter` holds a single `q` and always turns R. So the cycle logic exists only in this scalar wrapper, and any other user of `state_filter` probably never gets it.

I plan to give `state_filter` a compile-time `cycle` flag that defaults to false, and move the loop into it unchanged. With `cycle` off, `ring` becomes 1, every cycle test short-circuits on the constant, and `q[i % ring]` is just `q[0]`, so the weighted and uneven paths step exactly as before. I choose a template parameter over a runtime check or a second function because it keeps one loop while the non-cycle instantiation stays as lean as it is now. The wrapper's `break` becomes a `return`, which is fine because nothing follows the loop in `state_filter`. The weight factor `w ? root(w[i]) : one` gives `one` on the cycle path, since `w` is null there, matching the old `1.0`. `state_filter` already zeroes `sq` and `block`, so the wrapper no longer needs to initialise them. `memcmp` and `memcpy` now appear in the generic template, so a file that instantiates it with other `T` needs `<cstring>`. One such file gains that include; others probably need a look. For a lane type, `memcmp` compares all lanes' bits at once, which is still a correct test for "R repeats".

In `state_log_det` the weight factor uses `std::sqrt`, while the filter takes `root(w[j])`. I switch it to `root` so both compute the weight's square root the same way. That probably also makes it usable for the same `T`s.

Edge cases: when `n <= d` the loop never runs. If a cycle is found with `(n - i) % per` equal to zero, no extra turns are needed. Before the first snapshot, `was` is uninitialised, but `i > s` guards the comparison. Tests should check that, at equal spacing without weights, `*squares`, `Rd` and `z` are bit-identical between the cycle path and a forced every-step run. They should cover n well past 64, n whose tail is not a multiple of the period, and n at or below d. They should also check that weighted and uneven inputs give the same results as before, and that the log-determinant with weights is unchanged.